When the test harness stops the server under Wine, or ends a helper program that runs past its timeout, the port that program was using can stay taken until the Wine server itself exits. Later tests then cannot bind or reach that port and fail for reasons that have nothing to do with them. Ending a program under Wine should leave its ports free for the next run.

At present, stop() and the timeout branch of run() both end the child the same way: platform::killProcess followed by platform::waitProcess with a 5000 ms limit. Under Wine that kill is a host signal. If it lands while one of the program's socket polls is being completed inside the Wine server, the Wine server keeps that socket, and so its port, until it shuts down. I want Windows' own TerminateProcess path to be used instead, and the simplest way to reach it is to run taskkill /f /im through the Wine runner. Taskkill /im matches by image name, so it could hit other programs with the same name. I accept that because only one program of a given name runs at a time here.

I'll put this in one static helper, endProcess, that both call sites use. It gets the process id and the image name: "nfs.exe" for the server, and the filename of the program path in run(). The helper also needs a declaration in the header. If we are not under Wine, or taskkill returns nonzero, or the process does not exit within 5000 ms, the helper falls back to the old kill and wait, so nothing gets worse than it is today. WINEDEBUG=-all and redirecting output keep taskkill from adding noise to the logs. A test should stop a server while it is polling, start another on the same port, and check that the bind works.